The cents and decibel lookup tables, and the powers computed for bends, transpositions and levels that fall outside them, do not come out bit-identical across builds. glibc's single-precision powf gives cents entry 2311 (-89 cents) and decibel entries 1010, 1289, 3379 and 4781 one unit off, while mingw-w64's does not, so Linux and Windows builds render slightly different audio. Every table entry and every computed power should be the correctly rounded value of its single-precision exponent, whatever C library the build uses. Tests should enforce this.

Right now buildTables fills the cents table with std::pow(2.0f, (i - kCentsTableZero) / 1200.0f) and the decibel table with std::pow(10.0f, (i - kDecibelTableZero) / 2000.0f), all in float. The comment above it claims that working in single precision entry by entry makes every build give the same bits. That is not true. The float overload goes to each C library's powf, and those are not correctly rounded. glibc's powf and mingw-w64's disagree on five entries. The existing table test only uses EXPECT_FLOAT_EQ on a few entries, which tolerates a few ulps, so it never saw the divergence.

I don't want to pin the bits one platform happens to produce. I want a definition that holds in every build: each entry is the correctly rounded float of base^exponent, where the exponent is the same single-precision value the build computes. The tests therefore form the exponent exactly as the table code does, (i - zero) cast to float and divided by steps in float. Only then is it widened to long double for std::pow. The long double result goes through the correct-rounding helper, which returns nothing when the value sits too near a float rounding boundary to decide. A tolerance comparison would miss one-ulp differences, so the test compares with != and prints both values in hexfloat. It reports at most ten mismatches, so a broken table doesn't flood the log, then checks that the wrong count is zero.

The fix on the table side is to compute each entry in double and round once to float. The claim is that no entry's exact value lies closer to a float boundary than 2^-39 of itself, well beyond the error of either library's double pow. That is exactly what the table test verifies. It asserts that every entry is decidable rather than tolerating undecided ones, because a single undecidable entry would break the argument for the whole table.

Outside the tables, semitonesToRatio and decibelsToGain compute the power directly. They need the same guarantee, and they probably need changing too, which still needs a look. For these I sweep 200001 evenly spaced arguments over ranges that avoid the tables. Semitones run from 24.0001 to 130 and from -130 to -24.0001, beyond two octaves in both directions. Decibels run from 0.0001 to 40 and from -140 to -60.0001. The divisors are 12 and 20. Across so many arguments a handful may be undecidable, so those are counted and only required to stay under ten. Any decided argument where the function differs is a failure. These sweeps hit many arguments where glibc's powf is off by one.

The same property matters elsewhere. The controller curves for brightness, volume and expression, the skewed parameter mappings, the LFO sine and exponent tables and the drive curve all use libm functions whose last bit varies by platform. They should get matching correct-rounding tests and fixes. That means a shared rounding helper included by all those test files, and a rounded power function the table builder can call. The stale comment in buildTables also has to be rewritten to explain the double-then-round argument.